Four of the command-line commands (search, date, scan and mod2) each open the installation from the resource base and name key in their options, then run their work the way the window's handler does: a run-time error is reported under the handler's name and the command fails. Each command repeats this two-step preamble in full, so the same few lines appear four times, and a new command could easily open the installation but skip the error handling, or the reverse. I want each command to state only its handler name and its own work. Behaviour and exit codes must not change.

Today RunSearch, RunDate, RunScan and RunMod2 each call OpenInstallation with m_options.resBase and m_options.NameKey(). Each returns kExitError if that fails, and otherwise passes a lambda to the file-local Guarded template. Guarded runs the lambda, catches anything thrown, calls ReportError with the procedure name and returns kExitError. The opening step and the guard always come as a pair. RunCheck is the exception: it does not use this pair and should stay as it is.

I will fold both steps into one private member template, InInstallation(procedure, step). It opens the installation from the options and then runs the step under the same catch-all. It has to be a member, not a free helper like Guarded, because it reads m_options. I am making it const, so the class still needs a check that OpenInstallation can be called from a const member; I think it is static, because the benchmark programs call it as CliCommands::OpenInstallation, but I will confirm that. The declaration goes in the class's private section next to the Run functions. The template body can live in this source file, because every caller is here. Once that exists, Guarded has no users and can go.

The order of operations must stay exactly as it is. The open still happens outside the try, so a failed open returns kExitError without a ReportError call, as before. RunDate still validates its date range and swaps from and to before anything is opened. The helper opens the installation only when it is called, so that order holds. The lambdas keep their captures: RunDate uses [&] for from and to, and the others use [this]. Errors returned from inside a step, such as the failing Searches::ByName branch in RunSearch, still come back as kExitError and are not reported.

A separate change in the benchmark programs gathers the shared --resbase and --runs options into BenchOptions. It does not affect this file, because those programs call OpenInstallation directly. For tests, I want to pin down three cases for each command. A bad resource base gives kExitError with no report under the handler name. A step that throws is reported under its procedure name, for example "FMain.FilelistFromDate", and gives kExitError. A successful run returns whatever ShowModels or the mod2 output returns. For the date command, I also want a test that swapped dates still list the same models.